Clicking the label to start an entry retries once when the first attempt fails because nothing was pending. If that retry also fails, the error escapes the click handler uncaught. Such a failure should instead be shown to the user, and the rest of the attempt abandoned cleanly.

In Main::Label40_Click, beginEntry runs inside a try. If it throws a RunTimeError numbered NothingPending, the handler calls beginEntry a second time and returns. That second call has no protection, and its own comment admits any error from it goes uncaught. Other errors get a message box showing the error code. Elsewhere in this window, saving, deleting and starting a new record now report failures rather than pass them over or let them escape, so this retry is the one path left open.

I'll wrap the retry in runtime::reportingErrors with m_app.platform().messages, the same way mnuSaveEntry_Click and deleteEntry now do. It shows the error and skips whatever steps remain, which is better than passing it over silently. I don't want a second nested try here, because it would repeat the message handling that reportingErrors already centralises. I need the new report_errors include. The early return after the retry stays as it is.

A test should make beginEntry fail with NothingPending and then fail again. It should check that one message is shown and nothing propagates out of the click handler.